Saving a game in progress can fail without the caller ever knowing. The database swallows the error, shows a generic error box, and the table carries on as if the game were stored, so a player can lose a game silently. When a game is left behind, its save needs to say whether it worked and why it failed, so the table can tell the user and avoid dropping the game unnoticed.

Today every PrefsDatabaseClass operation is fire-and-forget. SetSaveGame returns void. It runs its delete-then-insert inside InTransaction, which also returns void and just commits when the work succeeds, and then it calls ReportFailure, which formats "Database Error <code>: <message>" and shows it once per distinct message. The table therefore can't tell a stored game from a lost one. I'll make SetSaveGame return bool and take an optional QString* failure. InTransaction becomes bool, and a commit that fails counts as a failure too. I'll split ReportFailure so that a new TakeFailure produces and clears the text, and ReportFailure builds on it. The save doesn't report by itself, because the caller speaks every time, and the once-per-message dedup in mReportedErrors would otherwise hide later failures. The rollback keeps the earlier saved game, and the header comment should say so.

A few edge cases. A Nil record stays a no-op and counts as success. If Begin fails there is no store, so failure gets a fixed "could not be opened" text. If the transaction fails but no SQLite error was recorded, I still need a message, so I fall back to a generic "not stored" one. On the table side, SettleGameInProgress has to use the result, which it probably does through a save-or-give-up path. Tests should pin that a failed insert returns false, keeps the old row, fills failure, and shows no dialog.